Quizzes built from a student's notes often blank out the wrong words and pair them with odd distractors. A plural noun gets a singular verb as an option, or a common word gets asked about instead of a subject term. The quiz builder should know parts of speech from a word database when one is installed. It should offer options of the same kind as the answer, and still work when the database is absent.

The quiz builder now takes a lexicon as a third argument. The route handlers in this file still call it with only the text and a count cast to size_t. They do this in two places: create_quiz, which builds questions synchronously from typed or photographed notes, and NoteJobs::process, which builds them in the background job after setting the status to 'writing'. Both need to pass the lexicon that the backend now creates from the configured WordNet path and hangs on App as a nullable const pointer. The pointer is null when no backend wired it up, probably in test fixtures that build App themselves, and in that case the builder should go by the notes alone.

Rather than repeat the null check and the cast at both sites, I'll add a small helper in the anonymous namespace. It takes the App, the text and the count, and falls back to a function-local static empty Lexicon when app.lexicon is null. This relies on a default-constructed Lexicon meaning "knows no word", which I still need to confirm against the Lexicon header. Errors such as NOT_ENOUGH_TEXT stay where they are. A test should check that a quiz is produced both with and without a lexicon on App.